The result tables for the single-phase selection, and for the other selection types, always print fixed English titles and column headings. Users who work in another language should see these headings in their own language, as the rest of the program already allows.

Right now the single-phase header declares ResultTable(data, system) and PrintSinglePhase(data, system, json, detail). The table builders inside hard-code English strings such as "Single-phase units", "Model", "Plates", "Heat load" and "Sides". The fix is to pass a Labels object along. Its call operator takes a numbered text entry and an English fallback, for example text(359, "Model"). I give it a default of {} so existing callers and tests that pass only data and system still compile. With an empty Labels they should presumably still get the English fallbacks. I add the parameter as a trailing default instead of adding a separate overload, because that keeps one code path. The two-stage, cascade, two-phase and batch ResultTable declarations, and SinglePhaseDetail, get the same trailing parameter so all of them stay consistent.

Some headings, such as "OHTC pred." and "Remarks", have no entry number yet, so they stay in English. The "No alternatives." message also stays English. PrintSinglePhase has to forward text to the table, and probably to the detail view as well. A test should pin down two things: a default-constructed Labels gives exactly the old English table, and a Labels carrying a translated entry replaces the matching heading.